The data folder's subfolder names ("Data", "Logs", "History") and the service log file name are spelled out as string literals in many places: backup preparation, runner start, log pruning, history files. Each spot can drift from the others. They should come from one shared definition, so that every part agrees on the folder layout.

In this file, PrepareRun creates the backup staging area with CreateDataSubFolder("Data"), a bare literal. DefaultBackupFolder builds its path from the same "Data" spelling, and SettleDataFolder creates "Data" and "Logs" the same way. Nothing ties these literals together. If one is renamed or mistyped, backups would be staged in a folder that the default backup path and the startup code never create. Some files already keep their own private constants, such as kLogsFolder and kHistoryFolder. That only moves the duplication around, so a single shared header, DataFileNames.h, fits better than more file-local constants.

Here I only include that header and pass kDataSubFolder. Behaviour should not change, provided the constant holds "Data". The other users also have to switch over: the loops over all three subfolders, the log and history helpers, and the service.log path. A test should check that PrepareRun still creates the same subfolder that DefaultBackupFolder points at.